When a file can be written but its folder cannot, a save rewrites the file in place. The copy of the previous content is kept in the temporary folder until the new content is flushed. If the writer dies partway, that copy sits in the temporary folder, where it may be cleared, and the file stays half written until something puts it back. The copy should instead live in the user's own state folder (following XDG_STATE_HOME), so that the file can be put back at the next start. This includes saves made by a group member into another user's file.

Today `AWritableFileInAShutFolderIsWrittenInPlace` builds its own fixture. It makes a searchable temp dir with a `shut` folder holding `figure.quorvel` at 0644 and sets the folder to 0555, with a `Reopen` guard that restores 0755 so cleanup works. A `spare` folder is pointed to by `TMPDIR`. Under root it chowns the target and `spare` to `saver_uid`, because root can write any folder. The test then checks that the in-place copy lands in `spare`. That includes a run killed with `test::kill_while_writing`, after which exactly one complete copy must remain and the next save clears it. `exit_code_as`, which drops to a uid and groups in a child with a 60-second limit, is a template local to this file.

The problem is where the copy lives. A copy in the temporary folder can vanish on reboot or cleanup, and nothing starts looking there for half-finished work. So a crash mid-write can leave a truncated file with no way back. I am moving the copy into the user's state folder under `XDG_STATE_HOME`, where a program starting later can find it, restore the file, and report that it did.

The shut-folder setup is now needed by more than this file. The start-up test for the px4 program probably needs the same kind of interrupted in-place save. I am moving that setup into shared test support, in the in-place saves header. The test then only asks for the target path, the folder it sits in, the folder where copies go, the saver's uid, and a way to run a body as the saver. For the same reason `exit_code_as` moves to the `test` namespace instead of staying local, and this file uses it through a `using`. The killed-writer check no longer belongs in this test. Under the new design its real assertion is that the next start puts the file back. That is better pinned down where the restore logic and the helper that leaves an interrupted save are tested, and it should not be duplicated here.

One test shifts behaviour without changing intent: `ASaveKeepsTheOwnerAndGroupOfAnotherUsersFile`. There the group member cannot replace the file in its folder, so it saves in place. Now that copies go to the state folder, the member needs one it can write. Otherwise the save would fail for a reason unrelated to owner and group. I create `state` under the test dir, chown it to `saver_uid`, and set `XDG_STATE_HOME` to it with `ScopedEnv` before the savers run.

For edge cases, the fixture must still handle both root and non-root runs. As root the saver is another uid that needs ownership of the target and the copies folder, and the shut folder must be reopened so the temp dir can be removed. Those duties move into the fixture, so I need to check it keeps them. The mode check stays at 0644, and the uid check compares against the fixture's saver rather than a local variable.

The test should still pin down several things. A failure injected on the second call via `fail_on_call` must return false, report "No space left", leave the previous bytes in the file, and leave no copy behind. A successful save of "new" must keep the same inode, owner and mode, leave the shut folder holding only `figure.quorvel`, and leave the copies folder empty.